Once the transport has closed a session's connection, the session still counts itself as logged in. After a failed exchange, for example a reply cut short by the server, isConnected still returns true, and the next authenticate returns "already connected" without checking the credentials. A COPY that fails partway also leaves the connection open, so the next call reads leftover COPY bytes as if they were a reply. If the peer drops the connection right after the first byte of set-up, the login throws instead of failing cleanly. Each of these cases should leave the session disconnected and report a failed connection.

Right now isConnected only checks sock_ >= 0. When the underlying socket_ has been closed by the transport after a failed exchange, the descriptor number is still set, so the session looks connected. authenticate relies on that same check and skips the login. I'll make isConnected also require socket_ to exist and report isOpen. When a descriptor is left over but its socket is no longer open, isConnected ends the connection properly: it stops any background fetcher, calls closeSocket and sets state_ to Disconnected. authenticate should then use isConnected() in place of the raw sock_ test. I could have put a check on socket_ in every caller, but that would spread the rule around. Cleaning up inside isConnected keeps one source of truth and makes sure a stale fetcher never keeps running.

For COPY, the four forwarders currently pass calls straight to copyUtil_. If one of them throws, nobody knows where the connection stands in the message stream. I'll wrap each forwarder so that on any exception it closes the socket, sets state Disconnected, and then rethrows, so callers still get the original exception (such as MuleCopyException). I'll put this in a small shared helper. After that, fetch should report "Transport disconnected" and not misread the stream.

In connectToDataSource, SyncHttpClient::create can finish with the client not connected when the peer's addresses can no longer be read. In that case the client has already closed the socket. I'll check http->connected() first, then call disconnect, log, and return the "Failed to connect  to the server" failure, keeping the double space of the existing message. Tests should pin down these cases: a wrapped getpeername that fails gives that message with 08006 and no throw; a bad COPY Out length leaves the session disconnected; and after a status-4 close, a wrong password is checked again and gets 28P01.